The scan over user code in a grammar file is one of the hot loops. The user code can take up most of the file, and stops in it are a few dozen bytes apart. In the plain state (outside strings and comments) each 16-byte block is compared against five stop bytes: backslash, double quote, single quote, slash and percent. I want that state to cost fewer comparisons per block. The bytes it stops at, and the positions it returns, must stay exactly as they are. Other states should be left alone, and no caller should need to change.

Today `find_stop` loads 16 bytes and compares them with each entry of `stops`, OR-ing the masks together. In the plain state `next_stop` passes `kPlain` with five entries, so every block costs five comparisons and four ORs before the mask is reduced. The quoted and comment states use only two stops each. The plain state is where most user code is scanned, so the extra comparisons there matter most. The count of stops is the only real cost. The loop shape itself is fine.

'%' is 0x25 and '\'' is 0x27, so they differ only in bit 0x02. If I OR that bit into each byte before the first comparison, against a repeated '\'', both stops match in one compare. I plan a template parameter `kFirstWith`, defaulting to 0, that is applied only to `stops[0]`. With 0 the expression is just `bytes`, so callers that do not pass it keep their current code. Then I reorder `kPlain` so '\'' comes first, drop '%', and call `find_stop<2>`. That makes four comparisons per block. I also add a static_assert that '%' | 2 equals '\'', so the trick cannot silently break.

I also have to check that setting the bit creates no false stop. The only bytes that become 0x27 after OR 2 are 0x25 and 0x27, so nothing else matches. The other stops are still compared against the raw bytes, so they are unaffected. The sentinel stop byte the caller writes after the buffer is probably still one of these stops, but that needs a look. A test should feed code containing '%', '\'', '&' (0x26), '#' (0x23) and '$' (0x24) at every offset in a 16-byte block. It should assert that only the real stops are returned, and that the results match a plain byte-by-byte search.